Forcing chains and nets are slow, and inside each supposition the look for basic steps scans the whole board again even when only a few houses changed since it last found nothing. The net search should get faster and still give exactly the same steps at every level.

Today, inside a supposition, the nets ask BasicoPosible on the whole board after every deduction. When that look has already come up empty on an earlier state, and the new state differs only by candidates taken away or cells filled, only the houses touched by those changes can newly offer a basic step. So I want BasicoPosibleTras(antes, ahora). Where the look still finds something on antes, it should fall back to the whole look. Otherwise it should look again only at houses where a digit lost a place or a cell was filled. When nothing changed after a board where the look found nothing, it answers false.

The other speed-up I have in mind is to let each net level carry on from where the level below stopped and to share the suppositions between workers. That makes the result harder to trust. So I also declare ForzadasSolas(e, nivel), where nivel is -1 for static chains, 0 for dynamic ones and 1..3 for nets. It is the plain reference: every supposition followed from its start, one after another. Tests should pin BasicoPosibleTras against BasicoPosible on varied changes, including a few or many candidates removed, removals within one house, and a filled cell. They should also check that Cadenas gives the very step ForzadasSolas gives, field by field, level by level, along Inkala's puzzle.